The colour-conversion benchmark measures only the library's own converter paths against OpenCV's single-threaded YUY2-to-BGR conversion. The viewer application has its own conversion, with its own formulas, that fills a cv::Mat for display, and nothing measures it. We want that conversion benchmarked on the same test card and against the same baseline. It should be measured both with the vector code in use and with the viewer's formulas alone. Then we can see what the viewer really gains from the fast path and check that it does not fall behind OpenCV.

The benchmark file builds a test card once in frame(). It times openCvBgr as the baseline and dravixPath for each colorConverter ISA, reporting fps and YUY2 bytes per second through report(). The viewer converts through frameConverter, not through one of the colour modes. Its formulas fit the linear colorConverterCoefficients form, so the new colorConverter::convertBlocks can do the whole vector blocks. The viewer then finishes the rest with its own formulas. None of this is measured today.

I am adding a viewerFrame benchmark with one argument, named "vector". With 1 it calls frameConverter::convert, the vector blocks plus the formulas for the tail. With 0 it calls frameConverter::convertScalar, the formulas alone. The output Mat is allocated once outside the loop as kHeight × kWidth CV_8UC3, so allocation is not timed. DoNotOptimize and ClobberMemory keep the work from being optimised away, as the other cases do. The label names the path: activePath() for the vector run and "formulas" for the scalar one. One caveat is that convertBlocks returns 0 where no vector code runs. There the "vector" run is really the formulas, but it still carries activePath()'s name, which should then read as scalar. I would rather reuse frame() and report() than build a separate harness, so the numbers compare directly with openCvBgr and dravixPath. The benchmark target now has to include frameConverter.h and link the viewer's conversion source. The build setup needs a look for that.

The header comment now says the viewer's conversion also runs against its own formulas pixel by pixel. That check lives elsewhere and should pin down that convert and convertScalar give identical bytes on the test card, including the clamped extremes. It should also cover widths whose pixel count leaves a tail that is not a whole vector block.